The C API's puzzle generator only lets callers pick a difficulty by grade name, and it falls back to "hard" when none is given. Callers who want puzzles inside a specific rating range have no way to ask for one through `kavrin_generate`. I want the options to accept a lowest and highest rating. A range given on its own should be honoured without forcing a grade, a range combined with a grade should apply both, and a reversed range should be rejected as a bad argument.

Right now `kavrin_generate` resolves only `options->grade` through `gradeNamed`, defaulting to "hard", and passes `{*grade, {}, {}}` to `GenerateGraded`. The rating slots of the wanted value are always empty, so nothing from the options reaches them. The `Wanted` value already carries a grade plus a lowest and highest rating, so the generator probably supports ranges already, and only the C entry point is missing the wiring. The options struct needs `lowest_rating` and `highest_rating` fields, which live in the public header and still need a look there.

I'm putting the translation in a small helper, `wantedBy`, so that `kavrin_generate` stays a flat validate-then-generate function. A positive `highest_rating` means a range was requested, so zero-initialised options behave exactly as before: the grade defaults to "hard" and there is no range. When a range is present, `lowest_rating` must not exceed `highest_rating`, otherwise the call returns `KAVRIN_BAD_ARGUMENT`. The grade is resolved only if one was named or no range was given. That way a bare range doesn't get silently narrowed to "hard". An unknown grade name still fails as before. Tests should cover these cases: default options still generate, a range alone produces a puzzle whose rating falls within the bounds, a reversed range and an unknown grade both return `KAVRIN_BAD_ARGUMENT`, and a grade combined with a range is accepted.